The 0.5 keV bin width and the mm-to-cm factor of 10 are typed out as bare literals in many places across the four programs and the GUI. If one copy drifts, spectra, filter thicknesses and HVLs disagree silently. Each of these facts should be stated once, next to the shared file formats.

Today the shared formats header defines kBins, kAngles and the grids, but not the width of a bin or the mm/cm ratio. Every user restates them itself. The GUI has its own kKeVPerBin of 0.5 and kCmPerMm of 0.1. The file writers use 0.5 * i and 0.5f * i. The beam-quality code has kBinWidth 0.5f, a precomputed 8.01e-10 erg, and kCmToMm/kCm2ToMm2. The spectrum code loops to 2 * t0, and the filter code multiplies by 10. The files give thicknesses in mm while the programs compute in cm, so this header, which every reader and writer already includes, is where both facts belong. I'll add kKeVPerBin = 0.5 and kMmPerCm = 10.0 there as doubles and derive the rest from them: the GUI's kCmPerMm becomes 1 / kMmPerCm, and the erg factor becomes kErgPerKeV times the bin width.

The delicate part is keeping output bit-identical. 0.5 is exact in float, so (float)(0.5 * i) equals 0.5f * i, and 2 * t0 can become t0 / kKeVPerBin. kCmPerMm in the GUI stays the double nearest 0.1. The float erg factor may move in its last bit, and its rounding should probably be checked. A test should check that the written spectrum and scatter files, and the beam-quality record, are unchanged.